Translated texts are never checked for quality problems. Nothing lets a user list the findings for a language, mark a finding as ignored, or switch a kind of check off, and a batch import stores translations without saying whether they look wrong. Quality checks are wanted, with ignored findings and switched-off checks kept in the project database, so bad translations show up early.

Today this header lists the keys of the SQL statements in a named catalogue: stored bitmaps, captions, controls and menu items, plus the removal queries. Nothing covers checking translations. The checks need each text with its translation, its flag column, its item identifier and its owning dialog, menu or version resource, so one query shape has to serve all of them. I will build that query once with a macro and make three entries from it: all texts, the texts of one owner matched by :Owner, and one text matched by :LineIndex. The ignore list and the check switches need storage. CheckIgnore is keyed on line, language, sublanguage and check id. CheckSetting is keyed on the check id.

Older project databases do not have these tables, so I create them with IF NOT EXISTS the first time a row is written instead of changing the schema. That means the reads probably have to cope with a missing table. Setting a check goes through an upsert, so a repeat write only changes Enabled. Adding an ignore uses INSERT OR IGNORE, so adding it twice is harmless. The new CheckQueries array has to be added to catalogue(), and the batch import reports its findings through the new check code. Tests should cover the owner filter, which uses -1 for texts with no owner, and the ignore add and delete round trip.